Several places in the Value implementation depend on the position of each alternative within the underlying variant. Examples are kind(), is(), and deepcopy(memo), which switch on raw numbers such as 7 for tuples or 10 for arrays. If someone reorders the alternatives or adds a new one, these functions quietly return the wrong kind or take the wrong branch, and nothing fails to compile. The mapping from each alternative to its Kind should be tied to the type itself. A new alternative without a kind should fail at compile time, and the other dispatch sites should switch on Kind rather than on indexes.

Right now kind() switches on v_.index() and hard-codes the mapping. Index 0 is None, 1 is Bool, 2 and 3 are Int (the int64 and the BigP alternatives), 4 is Float, and so on through 11 for Object. Anything beyond that falls into the default, which returns Callable. is() and deepcopy(DeepCopyMemo&) repeat the same numbers: 7 for tuple, 8 for list, 9 for dict, 10 for array, 11 for object, and 12 for callable in is(). The list of types in the variant's declaration is the only thing that makes these numbers correct. The catch-all default in kind() is the worst part, because a new alternative would be reported as Callable without any warning.

I want the mapping to be keyed by type. I'll write a constexpr templated lambda that takes an alternative type T and returns its Kind through an if constexpr chain over std::monostate, bool, std::int64_t, BigP, double, StrP, BytesP, TupleP, ListP, DictP, ArrP, ObjP and CallP. The final else is a static_assert that depends on T, so it only fires when the chain is instantiated with a type that has no entry. Then I'll build a static constexpr std::array<Kind, N> by expanding an index sequence over std::variant_size_v and std::variant_alternative_t. kind() itself becomes a single table lookup by v_.index(), which costs about the same as the old switch. That needs the <array> include.

I could have written kind() with std::visit and overloaded lambdas. That puts a visit call in a function that is hot and noexcept. The table is computed once at compile time, and lookup stays trivially noexcept. I could also have replaced the numbers with std::variant index constants for each type, but that would still spread position-based reasoning across the file. Switching on Kind everywhere means the type-to-kind decision lives in exactly one place.

In is(), the index comparison at the top stays. That matters because int64 and BigP share Kind::Int, so two values of kind Int can still hold different alternatives. By the time the switch runs, both sides already have the same alternative, so switching on kind() and then calling std::get on the concrete pointer types is fine. The Int case goes to the default, which compares with operator==. That matches the old behaviour, since indexes 2 and 3 also went to the default.

In deepcopy, the tuple and list case used v_.index() == 7 in three spots to pick TupleP or ListP. I'll use is_tuple() for those. I should check that is_tuple() is defined in terms of the alternative or of kind(), not something broader. The rest of deepcopy keeps its bodies and only changes its case labels to Kind values. It's also worth searching the rest of the file, and probably the other files too, for any remaining v_.index() numeric comparisons. The is_bigint() style checks already use holds_alternative, so they are fine.

Tests should check that kind() returns the right Kind for one value of each alternative, with Int covered by both a small int and a bigint. is() should be true for two copies of the same list, tuple, dict, array, object and callable, and false for structurally equal but separate containers. deepcopy should keep a tuple a tuple and a list a list, including when it comes from the memo for shared or cyclic references. Any test that reorders the variant alternatives can only be a compile-time check, which the static_assert now provides.